A peer that messages us from hundreds or thousands of throwaway nicks makes the client open one private window per sender, with no limit. That exhausts resources and buries the user. Windows opened automatically by incoming private messages should be capped. Once the cap is hit, new senders get no window, while people already talking to us still reach theirs. Closing a window should free room again, and windows the user opens on purpose should not be blocked.

Today `MsgPrvComming` looks the sender up with `find` and, if there is no window, opens one. The return value tells the caller whether the message landed in a window. Nothing limits how many windows that path can create, so a flood of distinct senders produces a flood of windows. I'll add a fixed maximum as a class constant. When a new sender arrives and `openCount()` is already at that maximum, `MsgPrvComming` returns false and creates nothing. The caller can then route the text elsewhere, probably to the console with a "too many private windows" note. The check must come after the lookup so existing conversations keep working at the cap.

The limit applies only to windows opened automatically on incoming messages. `Abre_Privado` is a deliberate user action, so it stays unbounded; otherwise a spammer could lock the user out of starting chats. The count must drop when a window closes. Since closing is probably deferred, the test needs `settle()` before checking. The test should turn off `PrivateAlert` so windows open directly, then fill the cap with distinct bots. It should check that one more sender returns false and gets no window, and that a known bot's view gets a second statement. Finally it should close one window, check that the refused sender now gets one, and check that a user-opened window takes the count past the maximum.